Two tools each define their own identical no-op BatchView, one that drives batch work beside the black-bar search and another that runs benchmark scenes. Any change to the BatchView interface means editing both copies. One shared silent view is wanted so they cannot drift apart.

Right now this file and the benchmark-scene file each declare a class SilentView, derived from BatchView, inside an anonymous namespace. Both copies override the same nine methods with empty bodies: SetCellText, ShowCellProgress, SetCellProgress, HideCellProgress, ShowJobFailure, ShowJobWarning, ShowBatchProgress, EnableBack and EnableFinish. Because each copy has internal linkage there is no linker clash, but they are duplicates. If a pure virtual is added to BatchView, both copies break together and need the same edit.

I'll move the class into a small header, silent_view.h, include it in both files, and delete the local definitions. The existing uses of SilentView should compile unchanged, since the name stays the same. The header has to declare the class inline, with the BatchView include and a guard. Outside an anonymous namespace, a non-template class defined identically in several translation units is fine under the one-definition rule. No test is needed beyond both tools still building and running quietly.